When the desktop session ends through a logout, the program can be ended without a close event, so the watchlist is never written and recent edits to my.txt can be lost. The watchlist should also be saved when the session manager asks applications for their data. Separately, moving the mouse over a chart should refresh only the crosshair overlay and not repaint whole panels.

Today saveWatchlist runs after each watchlist change and at close, and it is private to FrmMain. A logout through the session manager can end the process without a close event, so the save at close never happens. I will connect QGuiApplication::commitDataRequest on qApp to saveWatchlist in the constructor. I guard it with QT_NO_SESSIONMANAGER, because builds without session support lack that signal. I am making saveWatchlist public and moving its comment into the header. The comment now lists all three triggers and states that a failure leaves the old file in place and is not reported. Making it public also lets code and tests outside the window call it. Catching SIGTERM/SIGINT/SIGHUP and routing them to close() is separate work in main.

In onMouseMoved, the loop calls update() on every panel for each mouse move, which repaints the whole panel. Only the crosshair changes, so I will call updateOverlay() instead. I still need to check that this redraws the crosshair on all three panels. A test should check that the commitDataRequest signal writes my.txt. Another test should check that a crosshair over a panel whose download failed reads a finite value.